The half-year settlement period is computed in one place, but each screen still works out its own period, and its own preselected part, from the chooser's year and list row. Quarters are not supported at all. I want the period logic, for half-years and for quarters, to live with the data code. A part chosen in a year without parts should fall back to the whole year. Screens can then share one applied choice instead of copying dates around.

Today settlementPeriod(year, half) returns the whole year, from 1 January to 31 December, when usesHalfYears(year) is false. Otherwise it builds the half from 6*k+1 to 6*k+6, with k being 1 only when half is 1. The purchases and settlement screens read the chooser's year and row themselves and store dpocz_/dkon_ or periodStart_/periodEnd_. The purchases screen gets its preselection from a separate purchases helper. I want a general periodOfPart that takes the kind of parts: half-years are 6 months long and quarters 3. A small local months() helper ends the period on the last month's daysInMonth. settlementPeriod then just delegates and keeps its "1 or else 0" mapping.

preselectedPart encodes the rule for each month. For half-years, February to July gives part 0 and everything else gives part 1. For quarters, January maps to part 3 and later months map to (month-2)/3. periodChoice packs taxpayer, year, part and dates. When the year has no parts it stores the part as 0, so choices that differ only by a meaningless part compare equal. Tests should pin the quarter ends (31 March, 31 December, also 2008), whole-year fallback for 2013 and 2014, the kept part in 2011, and all twelve months of preselection for both kinds. The screens then switch to the chooser's applied choice.